Resizing a text or the number by a corner handle in the label preview should feel smooth on a busy label, but the result must not drift from what the size list would give. After the mouse rests or is released, the element should look exactly as if it had been given that size directly: same stored element, same box, same pixels. While dragging, the corner across from the grabbed one must stay put. This needs to hold for growing and shrinking, for any corner, and for the number as well as plain texts, so users never end up with a slightly different label than they chose.

Today `ResizeElementTo` clamps the mouse to the label and keeps the corner across from the grabbed one fixed. For a number or a text it turns the distance across into a size with `listedSize(across / lines)`, so the size moves in steps. Each change of size probably re-lays out and redraws the text. On a large label that full redraw is the costly part of a corner resize, and the benchmark already times "resizing a text of thirty elements". I want to add the number to that benchmark and let it run a single case, so one resize can be profiled alone.

My plan is to stop redrawing the text at its true size on every move. I take a picture of the element once, drawn exactly, and stretch that picture into the new box while the mouse moves. Smooth stretching costs several times a plain copy, so I cap the area it is used on with `kSmoothStretchPixels`. While the picture is stretched, `ElementRect` has to return the stretched box. Otherwise hit-testing and frames would disagree with what is on screen. The picture is only an approximation, so the drag must settle and draw the text exactly at its listed size whenever it stops. That happens on release, on a pause timer, and on any full repaint. Settling also puts the element back against the fixed corner by its real box, because the true box at that size can differ a little from the stretched one.

I choose this over making text drawing itself faster. The code already works this way for moves: `RestartDrag` keeps a `below` image and a `grabbed` box for Move mode. A picture-based resize fits the same drag state. `RestartDrag` now also has to handle Resize mode. When the face or direction changes mid-drag, it should place the text by its new box and take a fresh picture. I also pull the fixed-corner computation into a helper so settling and resizing share it, and I read the size through one function that covers both `NumberElement` and `TextElement`.

There are several edge cases. A drag holds its element by index, so `DeleteElement` and `MoveElementInOrder` must end the drag first. `OnLButtonUp` settles and kills the pause timer before clearing `m_dragging`. `OnTimer` sends the pause timer to its own handler before the print-progress logic. `OnPaint` settles and forgets the last drawn area, so the next move redraws everything. Shrinking matters as much as growing. Top-left and bottom-left corners are the hard cases, because there the text's true width decides where its left edge lands.

The test should pin this down end to end. It sets up a text with mixed Latin and CJK characters and moves the number away from it. Then it covers a text grown and shrunk from bottom-right, a text grown from top-left, and the number grown from bottom-left. Each case runs once with a pause tick before release and once released at once. At every intermediate move the opposite corner must not move. At the end, the test restores the start elements, sets the size directly, and moves the box so the fixed corner matches. The stored elements, the element rect, and the preview image must then equal the resized result, and the rested image must match too. The size must also actually change, so a no-op doesn't pass.

Text sizes compare through `heightRatio` times the test's label height of 665, rounded. That matches how `textSize` rounds, so a direct size set in the test round-trips to the same ratio as the drag stores.